After drawing with OpenGL into the page context, the only way to make those pixels land in the page is for the caller to call GdiFlush themselves. That call runs without the library's session lock, so it can race with the window thread painting from the page. It also leaves the window unrefreshed even when drawing through. Users need a library call (FlushGLDrawing) that brings finished GL drawing into the active page safely and, on the shown page, onto the window.

Today UseGLContext switches contexts under SessionLock, but nothing the library offers covers the step after glFinish. Tests and users call GdiFlush directly and then read PageDC with no lock held. The GL pixels meet the page at that flush, and a paint on the window thread may be copying from the page at that moment. Drawing through also does not update the window until something else invalidates it. So I'm adding a function built like the other operations. It calls CommonStart first, reports grNoOpenGL when GL is absent, and does the GdiFlush inside SessionLock. When DrawThrough is set it invalidates the window. I'm doing the invalidate after the lock is released so it doesn't hold the lock while it posts to the window.

It needs a declaration in the header. The closed-session test should list it as an operation that refuses. The OpenGL tests should call it in place of GdiFlush and keep the grNoOpenGL check on the no-GL path. They should read the page through the locked helpers and wait until the window shows the red clear.